The qpxtool help output should let options that take free text name their value as TEXT. Examples are --description TEXT and --product-version TEXT. Today the usage test fails whenever " TEXT" appears anywhere. Users should see a clear value name on those options. CLI11's own default type names should still stay out of the help.

The UsageHelpAndVersion test currently rejects any occurrence of " TEXT" in the help output. That check was there to catch CLI11 appending its default type name after an option. Now some options, --description and --product-version, are meant to label their value as TEXT on purpose. A blanket search can't tell those two cases apart, so the test would break.

I'm replacing the single find with a loop over every " TEXT" occurrence. For each one I take the text from the start of its line up to the match and require that it ends with one of those two option names. Anchoring on the option name directly before the word seems tighter than, say, counting occurrences. If CLI11 sneaks "TEXT" onto some other option, or adds it twice, the check still fails. The loop steps from at + 1 so it doesn't find the same spot again. rfind of '\n' plus one handles the first line too, because npos + 1 wraps to 0. The ends_with call needs C++20. The other files still need to give those options their value name so the help prints it.